The gallery manager sheet in the pro app builds each user-facing string inline, as a French/Spanish pair passed to pickText. This covers the upload and delete error messages, the picker title, the add and sending labels, the reorder hint, the empty-state texts, the header, the photo counter suffix, the max-photos warning and the delete confirmation. Some of these texts, such as "Ajouter" and the salon photos title, also appear on other screens, and duplicated copies drift apart. I want this sheet's texts to come from the app's shared localization catalog, with the same wording shown to users as today.

Today GalleryManagerSheet has every string baked in as a pickText(fr, es) call. There are sixteen of them. The free function uploadErrorText and the picker title inside pickPictures each have one. The constructor has the add button, the reorder hint, the three empty-state fields and the sheet head's title and subtitle. failedAdditionText uses a prefix. render() has the "Envoi…"/"Ajouter" label and the " photos" counter suffix. addPhotos has the max-photos snackbar, and deletePhoto has the confirm question and the deletion-failure snackbar. "Ajouter"/"Agregar" is written twice in this one file alone, once in the constructor and again in render(), so a wording change could easily miss one of them.

The app is moving to per-domain text catalogs under l10n. Other screens are being moved the same way: the services section and the sharing sheets now include l10n/common/CommonTexts.h plus a domain header like l10n/services/ServiceTexts.h. So I'll do the same here. Strings that are generic or shared across screens go to the common namespace: the add label and the salon photos title. Everything specific to profile photos goes into a profile namespace in l10n/profile/ProfileTexts.h. Those profile functions still need to be created or checked with the exact French and Spanish wording kept. That includes the "Non ajoutée : " prefix with its trailing space and the leading space in " photos".

I considered keeping a local helper for each string inside this file's anonymous namespace. That would remove the duplicate within the file but not across screens, and it goes against the catalog direction the other screens already follow. Pointing at the catalog is simpler. uploadErrorText stays as a thin wrapper so its call sites don't change. pickPictures still passes the same size and quality to pickImages, only now with the catalog label.

Some details need care. The counter text is still built by plain concatenation of the count, " / ", kGalleryLimit and the suffix, so the suffix function has to keep its leading space. The max-photos message hardcodes "10" in the text while the check uses kGalleryLimit, and moving it doesn't change that. The catalog string should carry the same text. failedAdditionText still joins names with ", " after the prefix. partialAdditionText isn't touched here and may still use pickText, so the AppLocalizationsX include stays. I'm also not sure whether pickText is still needed elsewhere in this file. The empty-state action label "Ajouter une photo" is a different string from the button's "Ajouter" and must stay separate.

Beyond this file, ProfileTexts.h and the common header need the new entries. If those are compiled sources, the build lists need them added too. I should also check whether the salon photos title is already defined in common for another screen, so I don't create a second definition.

A test should pin down that the rendered strings are unchanged in both languages. That means the counter reading "n / limit photos" with correct spacing, the add button switching between the sending and add labels depending on busy, the empty-state title, message and action, and the failed-addition text with the prefix followed by comma-separated names. Checking these through object names like galleryManagerSheet and galleryError under each locale catches a reworded or dropped catalog entry.